When a client asks on a message connection for a port to listen on for a data stream, the simulator can give the same port to two clients, or to two streams of one client, close together in time. Both may then try to bind it. Each stream port handed out should be distinct for a good while.

Today HandOutPort calls net::FindFreePort and returns whatever comes back. A port is "free" only until the client binds it. If a second request arrives before the first client has bound its port, the OS can hand back the very same number, so two streams end up racing for one port. The fix is to remember the ports handed out lately in a deque guarded by a new ports_mutex_, because several connections can ask at once. I then retry FindFreePort, up to 20 attempts, until it gives a port not in that history. I cap the history at 256 entries and drop the oldest, so it cannot grow without bound. Old ports become eligible again once enough newer ones have been handed out. Holding the lock around the whole search keeps two concurrent callers from picking the same candidate.

There are edge cases. FindFreePort can return 0, and then I stop at once and keep its error text. If all 20 attempts land on recent ports, error may be empty, so the message then says "none left" rather than ending blank. The header needs the deque include and the guarded member, and the .cc probably needs algorithm for std::find. A test should issue many port requests quickly, including from parallel connections, and check that no number repeats within the window.